Log calls across the tool pass bare integers such as 0 and 2 as the level, so nobody reading a call site can tell an error from a progress note. The levels should read by name at every call, including the Windows adapter listing.

In the Windows ListVideoControllers, a failed CoInitializeEx is logged at level 0 and each found display adapter at level 2. Those numbers only mean something if you know how CCTLog filters against its maximum level. The same literals appear in the Linux sysfs probe, the SteamVR check, MainWindow, CCheckEnv, CBaseWnd and the log tests. So the fix has to be project-wide, not just this file: a named level type in the logging header, with every caller moved over in one go. I am keeping the numbers the calls used, so 0 becomes LogLevel::Error and 2 becomes LogLevel::Progress. That should leave filtering unchanged, though the enum values still need checking against the old integers.

The filtering test should express the start and running limits by name rather than as 1 and 3. It should still prove that a Progress message is dropped under the start limit, an Error message always passes, and Progress passes once the running limit is set.